On a whole-band replot, PlotSpectrum repaints the entire chart even when the chart's AutoRedraw is off. Callers that switch AutoRedraw off to batch their own updates get an unwanted paint. It should paint only when the chart redraws by itself, like the data-area case already does.

Today PlotSpectrum saves AutoRedraw and the paint-lock state, then turns AutoRedraw off. For srWholeBand it also sets the paint lock before SetLayerRange. At the end it restores the saved lock. When the caller held no lock, releasing it paints the whole chart regardless of AutoRedraw. Only the other branch checks autoRedraw before calling ShowItems. That asymmetry is the bug. The lock was there because the range change paints on lock release, and that release was doing the final paint.

I am dropping the paint lock entirely and leaning on SetAutoRedraw(false) to silence the setters. I still need to check that SetLayerRange does not paint with AutoRedraw off. The ending becomes: if AutoRedraw was off, return without painting; otherwise call Paint() for srWholeBand, or ShowItems() for a data-only update. I am not keeping the lock only for the AutoRedraw case, because that keeps the extra state and the hidden paint-on-release for no gain. The header's promise that nothing paints under a caller's paint lock goes away, so I need to check how Paint() behaves under a held lock. Tests should pin four things: no paint with AutoRedraw off for either range, exactly one whole-chart paint for srWholeBand with it on, ShowItems for the other range, and AutoRedraw restored afterwards.